Several test suites each build their own per-test scratch directory in the system temp folder. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. The code is copied almost word for word between suites, it depends on unistd.h for getpid, and the copies differ in small ways. Only some of them clear out stale leftovers or sanitise slashes in parameterised test names. The audio file stream tests should use the project's one shared scratch-directory fixture instead, so every suite cleans up the same way and the copies stop drifting apart.

Today AudioFileStreamTest derives straight from the gtest Test class. In SetUp it builds `dir` from temp_directory_path, a "valdorin-stream-" prefix, the pid from getpid and the current test's name, then creates the directory. Its TearDown calls remove_all on it. The fixture declares `dir` as its own member, and tests write WAV files into it through writeWav. The same pattern lives in the tick placement tests and, slightly varied, in the kits and render test helpers. Those helpers are moving onto a shared valdorin::testing::ScratchDir in support/ScratchDir.h. This file should follow, or it stays the odd one out with its own private logic.

The plan is to make AudioFileStreamTest derive from valdorin::testing::ScratchDir. SetUp becomes a call to ScratchDir::SetUp() followed by the existing installCaptureOutput(kRate) and device.Initialize(). The ScratchDir call has to come first so `dir` exists before anything could write into it. I drop the fixture's own TearDown and its `dir` member, since the base class provides both. The unistd.h include goes too, because getpid is no longer called here. I could keep a thin local wrapper, but that would just be another copy. Inheriting directly is what the tick placement tests do as well.

The WAV helper is called writeSoundFile in the neighbouring files now. So file(), the letter-case test and the truncated-file test should call writeSoundFile with the same arguments. I still need to check in AudioTestSupport that it writes the same 44-byte-header PCM_16 layout writeWav did. The truncated test resizes the file to 44 + 2*2*kRate bytes and expects two of three seconds to remain, so the header length matters. The letter-case test also relies on the scratch directory's filesystem behaving as before. If the shared fixture puts directories somewhere other than temp, that assumption needs a look.

No new tests are needed. The existing suite should pass unchanged, each test getting a fresh empty directory that is gone afterwards. Any leftover from a crashed run should not break a rerun, assuming the shared fixture clears stale directories the way the kits version did.